Some lines in the playlist item expander header run past the project's column limit, and there is a stray blank line after the private label. The header should be reformatted to the project's style with no change in behaviour, so it stays tidy and matches the formatter's output.

Two declarations in the PlaylistItemExpander header run too long: the kTooLong message constant and the declaration of walk, which takes an items list, a log flag and a std::function emit callback. There is also an empty line right after the private access label, before copiedSetlistSongs_. This is whitespace only. The constant's text, the signature of walk and the members stay exactly as they are. Going by the test and view-controller files in the same change, wrapped lines seem to stop at about 110 columns, so I break the constant after the equals sign and put walk's callback parameter on its own line, aligned under the first parameter.

I rewrap by hand rather than shortening the message or renaming anything. That keeps the user-visible string identical, and tests that compare logged or refusal text still pass. No new test is needed. The existing expander tests should build and pass unchanged, and running the formatter again should leave the file as it is.